The noise differential check for the device-link decoder misses some wrong behaviour. A data frame the clean stream carries at a different moment still passes. A start-button press the clean stream lacks still passes. So does a frame on a channel outside the list. The check should catch all three, so real decoder faults under noise are not hidden.

At present, `decoderDifferential` decodes the clean stream from `seed` and the same stream with `noiseSeed` spliced in. Outside the span the decoder flagged, it demands three things. Every data frame taken must be one the clean stream carries. Every clean report and start-button press must be taken. And no report or parameter frame may appear that the clean stream lacks. That leaves three gaps. A data frame that matches some frame of the clean stream but arrives at the wrong time passes. An extra start-button press passes, because presses are only checked for being taken. Frames on a channel the list does not contain are not called out at all.

I am tightening the contract in this comment: data frames must match the clean stream at that moment, no other press is allowed, and no frame of an absent channel may be taken. The implementation has to change to match. That probably means comparing against the clean decode aligned by time instead of by membership. The test should seed cases for each of the three new failures and confirm each produces a message.